The info dialog is placed by its own rule: centred on a large screen, in the top-left corner of a small one. Once the window manager frames it after it is shown, the dialog should be placed again by that same rule using its outer size. Centring a form should only centre it. Re-placing after framing should be up to each window that needs it, so the dialog and the main form both end up where they belong.

Right now CenterForm does two things. It sets left and top from half the free space, and it also registers a WhenFramed callback that centres the form again by its new outer size. That hidden second job belongs to centring, not to the window. InfoForm places itself through PlaceOnScreen, which picks the corner on a small screen, so the only re-placement it can get after framing is a centring step tied to CenterForm. That fits the large-screen case but not the corner case. I want CenterForm to just centre now, as its header comment will say. Each window then registers its own WhenFramed callback with its own placement. Form1::showEvent re-runs CenterForm the first time it is shown. InfoForm::Load re-runs PlaceOnScreen, so on a small screen it goes back to the corner instead of being centred.

The CenterForm test for re-centring goes away, and that test file keeps only the two calls, SetFormLeft then SetFormTop. The InfoForm framing test becomes data-driven over screen width. On 1920 pixels it expects centring both before and after the frame. On 640 it expects SetFormTop 0 and SetFormLeft 0 both times. The old test checked that a second Frame did not re-centre again. That "only once" guarantee now depends on how WhenFramed behaves, which I still need to check.